Every journal append forces the data to stable storage, so writing a batch of entries pays one disk flush per entry. Callers need to write several entries and flush only once at the end of a batch, keeping the durability guarantee while avoiding the per-entry sync cost.

Right now DurableLog::append loops over ::write until the whole string is out, then unconditionally calls ::fdatasync and throws a RuntimeError with kDeviceUnavailable if that fails. The Windows version does the same with WriteFile followed by FlushFileBuffers. Since the sync is tied to every call, a caller cannot defer it. I'm giving append a boolean flush parameter and guarding the sync with it on both platforms. Write failures still throw, and partial writes are still retried on POSIX and rejected on Windows, exactly as before. Only the flush becomes optional. A separate flush-only method would work too, but a flag keeps each platform file's change small, and the final append of a batch can just pass true.

Every existing call site has to be updated, and so does the declaration in the header. Callers that still need per-entry durability should pass true. I should decide whether the header gets a default value. With no default, every caller has to pick explicitly, which I prefer. A test should check that appends with flush false still persist the text once a later append with flush true succeeds. It should also check that the error path still fires when the flush is requested.